The record-processing tests never try an output byte limit that ends partway through the byte-order mark a marked text begins with. We want every code checked with such short limits, so a truncated mark is shown to match the plain reference in every mode.

The block-versus-reference test already walks many cases, including varied `oj` and `later` values, and then a long run of empty lines. Each case goes through `check` with the shared random generator and run count. None of them sets `byte_limit` below the length of the leading mark. That edge is where block code most likely slips: it has to emit only part of the mark, or stop before reaching the body.

I'll loop over every code from `kCodeUtf8` up to `kCodeCount`. For each one I try every limit from 1 up to one less than `mark_of(code).size()`, with `marked` equal to `code` and a mark from `mark_for(7)`. The input is the code's own mark followed by eight 'a' bytes. That way the limit always falls strictly inside the mark, and there is still body data left that must not be emitted. Codes whose mark is a single byte get no iterations, which is fine. Reusing `check` keeps the comparison against the plain reference identical to the other cases, across all modes.